The shared helper headers (file I/O, graphics, Fortran-style formatting, list input, text utilities, clock) sit under the shell directory, although instrument, orientation and reflection code all depend on them. The angle steps-and-limits header lives under instrument, yet orientation code such as this INH/INA/IND reflection-entry file needs it. Both should live where their users expect, and every include must follow so the build still works.

This file enters typed reflections for INH, INA and IND. It pulls FILES, Graphics, fortran_format and list_input from under shell/kit, and steps_and_limits from under instrument. It also includes UBCALCS and equivalent_settings from orientation and the MATFILE and REFLECTION_LIST headers. The kit headers are general utilities, so tying them to the shell is misleading, and steps_and_limits is probably more about goniometer geometry than device control. The plan moves the kit directory up to a top-level kit/ and puts steps_and_limits under orientation/. Here that means only changing include paths. No behaviour changes.

I am not leaving forwarding headers at the old paths. That would hide stale users, and every includer is being updated anyway, including Graphics' own source, which now includes kit/Graphics.h. The include root has to resolve kit/ directly, so the build's include directories and any source lists naming the moved files still need a look. shell/SETUP_dialogues.h stays where it is. There is no new logic to test. The check is that a clean full build succeeds, and a search for "shell/kit/" or "instrument/steps_and_limits" should find nothing.